When a client runs more sessions than the server has ports, several sessions share a server port. The per-session records and the metrics then cannot tell them apart, so their figures blur together. Each session should be distinguishable in the output by its server port, its session number and its local port.

Today ClientRecords takes a vector of server ports, one per record, and keeps it in ports_. In the constructor it builds port_order_ with iota and a stable_sort on those ports. The per-session extras then label each session only by ports_[i]. The metrics collector does the same sort on its own and emits a single port="..." label per series. Two sessions on the same server port therefore get identical labels, which gives duplicate Prometheus series and ambiguous records.

I want to replace the ports with a SessionIdentity per session (server port, start-order number, local port). It goes in ids_, and the header comment is updated to say the ids tell the sessions apart. The sort moves into one shared port_order helper, so both the records and the metrics use the same ordering: server port first, then start order within a port. port_order_ can then be initialised from ids_ in the member list. That only works because ids_ is declared before port_order_, so that ordering has to stay.

A test should check that two sessions sharing a server port come out as separate entries, in start order.